When a driver skips buffers but the late callback arrives early enough that its timing sits within jitter, the stream summary only half-handles it. The driver's sample position proves the skip, and the index is already let off for repeating across it. But the skip is not counted as missing callbacks, and the clock fit still numbers the buffers as if none were skipped. That can push the rate estimate far off and report a clock fault that is not there. Skips proven by position alone should count as missing, and the clock estimate should stay accurate across them.

Today PositionCheck::beat answers a single number: the whole buffers the position advanced, when known and plausible. skipProven records a proven skip into counts_ and skips_ but returns nothing. So the summariser learns only the advance, which it uses to excuse a repeated index. Its slot numbering comes from the cadence, through beat.slot. When the times did not show the skip, slots_ gets a slot one short for every later beat. The fit then sees buffers arriving too early, which skews the ppm. The missing count is built from the skipped counter and the shortfall, so it never includes these skips either.

I want beat to return both facts, so it returns a small Advance struct with buffers and skipped. skipProven now returns buffers - 1 when it proves a skip and 0 otherwise. Its guards stay as they are: a multiple of bufferSize_ of at least two buffers, and a time gap of at least (buffers - 0.5) periods. In the summariser I total proven skips and the cadence's own skips (slots - 1) over the same beats, those with a known plausible advance. The proven excess over the cadence's count is the unseen skips. I add it to the slot passed to slots_ and to missing in finish. Keeping both totals matters. If the cadence did take a skip, counting the proven one too would count it twice. That is why the unseen count is a difference clamped at zero and not just the proven count. I also call position_.beat before slots_.add, because the offset has to be known first.

The test should cover early and late shifts around the skip, at several fractions of a period up to half. In each case the run should report missing-callbacks and skipped-buffers, with no index fault and no clock-off, and the ppm should stay small.